The success box after a join only mentions a damaged tail, a codec change, or an input that is the output itself, and each of these gets its own line. It stays silent about everything else the join did to an input. That includes shifted or closed-up timelines, timestamp jumps, dropped overlaps, empty inputs, skipped damage, removed empty tags, zeroed stream ids, and files that grew. The box should say all of this, with one line per affected input, so users can see what happened to their files.

Today the header has free functions: damagedTailLine, codecChangeLine, outputItselfLine and unreadableLine. Each builds a whole line that starts with the file's name. The window's report appends every line straight into one BoxLines as the event arrives, so an input with two events gets two lines. Its other timeline events have no way into the box. With about a dozen kinds of note coming, per-event lines would repeat names and break up each file's story. I'd rather collect notes per input and render one line per file: the name, then "：", then the notes joined by "；", in the order the join reported them.

So I'm adding a class with one recording method per event and line(path) for rendering. The report holds a vector of these sized to entries, and it builds lines() in list order, skipping inputs whose notes are empty. Damaged stretches can be numerous, so only the first kNamedStretches (3) are named and the rest are counted. This means empty() has to consider the unnamed count too. damageSkipped takes `to` as the first byte kept, but the note names the last byte left out, so it prints to − 1. unreadableLine goes away. Whatever still calls it needs a look, and the old notes() accessor's caller has to switch to lines(). Tests should pin down the order of notes, the named-versus-counted cutoff, the inclusive end byte, and the omission of inputs with no notes.